Starting the music is slow because both themes are fully decoded before the first frame. Both are long Ogg Vorbis tracks, and the first draw waits on that work. The decoding should be spread over the player's per-frame updates instead.

The player must still behave correctly:

- A theme must be complete and bit-exact before its gain first rises, even if that happens early.
- A damaged theme that fails partway through decoding should disable only that theme, not the other one.
- Stopping the music while decoding is still under way must release every OpenAL buffer and source exactly once.

Today `CreateBufferFromOggFileImage` does everything in one pass. It opens the image with the memory callbacks, sizes the whole track from `ov_pcm_total` and refuses anything whose byte count would pass `INT_MAX`. It then mallocs one block, loops `ov_read` until it is full, and uploads it as a single buffer. The music player calls it for both themes during `Init`, so start-up pays for two full decodes. I am also moving off Tremor to libvorbis, so the decoder gets touched in any case.

I will split the decoder into an object with Open, Read and Bytes. Open keeps the size checks and the overflow refusal from today's function. Read hands back whole frames up to what remains and keeps its own failure flag. The player can then decode a slice of each theme per Update into its one buffer image. Once the image is complete it uploads it, and only then frees the decoder and the image.

Queuing several small buffers on a streaming source is the other obvious route. I am keeping one buffer per theme because the players rely on a single looping buffer. Keeping the single buffer also lets me compare a slice-decoded result against a whole-file decode byte for byte.

Slicing alone is not enough. A theme's gain may rise before its slices are done, so the Update that sees the gain leave zero has to finish that theme's decode at once. While the decode is unfinished, the source can be reported as playing because its gain is still zero.

The hard edge case is a stream whose last granule claims more samples than it holds. Open accepts it, so the damage appears only while decoding. When that happens I drop only that theme's handle, free its source, and make its name refuse to load again. The other theme must keep playing, and a rising gain on the dead theme must reach nothing. Calling Done in the middle of decoding must not leak the half-filled image or a buffer, and must not free a buffer twice.

The test fixture builds two packs. In both, theme 1 is stereo and theme 2 is mono, so the two frame sizes differ. In the second pack, theme 2's last granule is rewritten to claim two extra seconds.

The first test raises theme 2 at frame 4 and asserts that theme 2 is not already whole at that point, otherwise the test proves nothing. After frame 4 it asserts that theme 2 is whole. It then maps theme 2's buffer read-only and persistent through `alMapBufferSOFT` and memcmps it against a reference decode made with the new stream object. Finally it runs until theme 1 completes, calls Done, and checks the recorder. Every generated buffer must appear exactly once among the deleted ones, no buffers or sources may be left, and source generations must equal deletions.

The second test stops after two frames with theme 2 unfinished. The third test expects theme 2's handle to go to -1 while theme 1 still plays. It also expects source 1 to be gone, `sndCreate` to refuse the name, and theme 1's gain to still match `g_SoundGain[0]`. Alongside these, I extend the fuzz test to cover piecewise decoding and add a benchmark of Update over the first 30 seconds.